The Export dialog is awkward to use. Choosing several reports works only by toggling them one click at a time. Ctrl-click, Shift-click and Ctrl+A do not behave as they do in any other list. The base folder is empty each time the dialog opens, so the user has to browse for it again. After a successful export the dialog closes without a word, so the user does not know which files were written or where. It should select like an ordinary list, start at the folder used last time, and afterwards report what it wrote and offer to open that folder.

Today frmExportMultiple sets its report list to MultiSelection, where every plain click toggles an item. That is why Ctrl-click and Shift-click feel wrong. ExtendedSelection gives the usual desktop behaviour and lets Ctrl+A select every output. The base-directory field starts blank. In exportSelected the only feedback is a warning made by joining the messages of the outcomes that failed. A fully successful run closes with accept() and says nothing.

I want to remember the folder through the existing desktopMemory() helper, under a key such as "ExportFolder". I prefer it to a field in appState, because it outlasts the session and the key names it plainly. I read the remembered value into m_baseDir when the dialog is built. I save it in exportSelected only once an export has actually run, so a cancelled dialog leaves the old value alone. For the report I collect the file names, taken with QFileInfo(o.path).fileName(), of the outcomes where o.ok is true. I show them indented under result.folder, printed with native separators, through prompts().tellWritten, which can also offer to open that folder. Warnings still come first. If nothing was written, the success message is left out, so a run where everything failed shows only the warning. Both messages go to parentWidget() after accept(), as the current warning already does.

The export dialog test changes to match. It no longer expects silence. It checks that the last message reads "Written to <folder>:\n  Level Book.htm", with the road's subfolder under the base. It checks that the folder offered for opening is that subfolder. It also checks that a freshly built dialog's txtBaseDir holds the base folder as it was saved, here with a trailing slash.